The signal-shutdown test fixture has its own routine for reading the program's daily log, covering both today's and the previous hour's file in case the log day turns. Other tests now need the same log text. That logic should live in one shared place rather than be copied into each fixture.

Right now SignalFixture::DailyLog builds the log text by itself. It takes now and now minus 3600 seconds and turns each into local time with localtime_r. It asks DailyLogPath for the path under install.program plus a slash. It reads each distinct path once, converts it from UTF-16LE to ASCII, and joins the results. Because the earlier hour comes first, a log day that turns during the test still yields yesterday's lines followed by today's. That is why this file includes ctime and the daily_log header. Other tests probably need the same text, so I am moving the loop unchanged into the shared test support header as DailyLogText, which takes the data folder.

The fixture method shrinks to a single call with install.program. Its two includes move to the support header, which now provides them. Behaviour has to stay exactly the same: the same one-hour window, the same check that skips a path identical to the previous one, and the same order. The existing signal tests that check the log are enough to pin this down.